A manager's `create(cls, *args)` calls the class or factory with the manager and then lists whatever comes back, provided it casts to the manager's element type. A factory can return an element that is already listed, one that was deleted, or one made with a different manager (or with none), and it ends up in the list anyway. An element listed twice causes trouble: deleting it empties one entry while the other keeps building, updating and drawing it. What is wanted is for `create` to refuse all of these, and anything not of the element type, with clear Python errors that say what the factory returned.

Today `create` builds `self` as a reference to the manager and calls `cls(self, *args)`. It then throws a `cast_error` by hand for None and casts the result to `std::shared_ptr<T>`. After that it stores the Python object, sets the index to the pending list's size and appends the element. Nothing checks where the element came from. A factory that returns an existing element, say one it keeps in a closure, therefore gets it listed a second time. Deletion only empties a single entry, so the element stays alive through the other one.

I'll pull the validation into a private `checkedNewElement(self, result)`. Anything that is not a T, including None and any failed cast, becomes a `TypeError`, because that is the wrong kind of value. An element that is deleted, already listed, or whose `getManager()` is not this manager becomes a `ValueError`, because it is the right type in the wrong state. I check deletion before the listed flag because a deleted element stays listed, and "was deleted" tells the user more. Messages start with the manager's Python type name and ".create", describe the returned object, and name the expected class by its Python name. The helpers `pythonTypeName`, `describeObject` and `pythonClassName<T>` live beside `ManagedElement`.

The state "already listed" has to exist on the element. I'm adding a `listed` flag to `ManagedElement` that is never cleared, and `create` calls `markListed()` just before the push. I could compare the element against the pending and element lists instead, but that scans both lists and misses elements listed by another manager. The manager check uses `getManager()`, which presumably locks a weak_ptr, and an element made with no manager fails it as well. Any other code that appends to the lists probably needs to mark elements too; I still need to look for such places.

Tests should cover a factory that returns None, an int, and an element of the wrong type, each giving `TypeError`. They should also cover returning the same element twice, returning a deleted element, and returning an element made with a second manager, each giving `ValueError` without touching the lists. Ordinary creation must keep working.